Two tests in the virtual printer test fixture drive the bitmap print window with the same seven-step routine. Each one makes a temporary pictures folder and a work folder, writes a 40 × 30 monochrome logo, points Dir1 at the folder, opens Form3, double-clicks the file and presses print. Because the routine is copied, a change to how the window is driven has to be made twice, and the two copies can drift apart. Both tests should instead share a single fixture helper, and they should check exactly what they check today.

Right now `ALogoComesOutDotForDotAndCtrlCLeavesTheTileGridInProgr...` and `TheExpectedPaperIsThePrintersReceiptsDotForDot` each open their own `TempDir pictures, work`. Each writes `monochromeBmp(40, 30, rows)` to `logo.bmp`, sets `Control::Dir1` on `rec`, and constructs `printbench::window::Form3` with `form`, `rec` and the work path. Each then calls `Form_Load`, `File1_DblClick("logo.bmp")` and `Command1_Click`. The only thing that differs is the `rows` content. The first test then asserts `fs::is_empty(work.path())` together with the host message, and the second ignores the work folder entirely.

I'll move this into a fixture member next to `printerLog`, `logSays` and `shows`. It takes the rows and returns whether the work folder was left empty. The return value matters for a reason. Once the temp dirs live inside the helper, `work` is destroyed when the helper returns, so the caller can no longer ask about it. So the emptiness check has to happen inside the helper, before the `TempDir` goes away. Returning the path instead would break, because the directory is gone by then.

In the first test I'll take the returned bool into a local and fold it into the existing `EXPECT_TRUE` with `host.messages`. The second test just calls the helper and discards the result. That is exactly what it does today with the work folder.

There is a change in lifetime to watch. At present `pictures`, `work` and `window` live until the end of each test body. Afterwards they are destroyed before `receipt("receipt-0001.png")`, `Command11_Click` and the later barcode and code-page prints run. I need to check that nothing after printing depends on the `Form3` object or those folders still being alive. That covers any pending work the window might leave attached to `form` or `rec`, and files the printer side might read lazily from the pictures folder. If something does, the shared routine has to keep them alive, for example by holding them as fixture members. The assertions on `logo`, the size check against `QSize(432, 520 + 127)` and `dotsUnlikeTheBitmap` rely only on the receipt the virtual printer writes. So they should be unaffected, but the follow-on steps in both tests need a look.

This is test code, so no new test is needed. What counts is that both tests keep passing unchanged. The first must still see the logo dot for dot, the completion message and an empty work folder, and then the in-progress tile grid after Ctrl-C. The second must still produce its expected paper with the 0x5A logo followed by the code pages and the grey picture.